The machine core is hard-wired to the box's own list of models and standard devices. When it looks up a model by name, or fills in the standard devices during init, it reaches up into the registry of concrete models. So a machine cannot be built with any other set of models, for example a small test set, and the core depends on the model layer above it. A machine should work from whatever set of models and standard devices it is handed, and still default to the box's own.

Today the free function find_model walks models(), and Machine::init walks standard_box() to add any standard device missing from devices(). Machine::from_env lives in machine.cpp and builds a Machine from the directory named by HWSIM_STATE. So the core calls the registry's tables directly, even though registry.cpp is meant to be the one unit that names the models. My fix is to bundle the two spans into a small Catalogue value that the Machine stores. Its constructor takes the catalogue and defaults it to box_catalogue(), so existing calls that pass only a directory keep the box's behaviour. find_model becomes a const member that searches catalogue_.models, and init iterates catalogue_.standard_box. Because from_env builds the box's machine, it moves into registry.cpp next to box_catalogue, and registry.cpp needs cstdlib for getenv.

I keep models() and standard_box() as they are, since other callers probably use them. Any callers of the free find_model have to switch to machine.find_model and still need a look. The spans point at static arrays, so copying Catalogue by value is cheap and cannot dangle for the box's tables. A caller-supplied catalogue, though, must outlive the machine. A test should build a Machine with a custom catalogue and check three things. find_model finds only that catalogue's models and returns null for box models. init with standard adds exactly the custom standard devices. A Machine built with only a directory still resolves the box's models.